Numbers in saved recording reports, memory lists, settings CSV files and the teaching screen should always use a period as the decimal point, and typed values should be read the same way, regardless of the process locale. Today formatting and parsing go through C library routines that can follow it.

In the report template code, ValueOf fills the temperature placeholders, including AlarmLo, through a lambda that calls Format("%5.1f") on the value converted by InUnit. It fills Emissivity with Format("%5.2f"). Both go through snprintf, which probably follows LC_NUMERIC, so the decimal separator can change if any part of the program sets a locale. The teaching code already avoids this for parsing with its own from_chars-based DecimalPrefix. I'd rather not call setlocale or add a per-call workaround. Instead I want one shared NumberText header used by every caller: FixedText(value, decimals, width) for output, and LeadingDouble and LeadingInt for input. The teaching code can then drop its private Format and DecimalPrefix helpers.

The output has to stay byte-for-byte the same as before in the normal C locale. That means right-aligned space padding up to the minimum width, as "%5.1f" and "%4.02f" did. It also means a minus sign on negative temperatures and the same rounding as printf. The same applies to the memory list cells, the settings CSV lines and the teaching status text. Tests should check things like a padded " 0.95" for emissivity, a negative alarm value at width 5, values wider than the width, and rounding at half steps. For parsing, they should check leading whitespace, signs, trailing junk, and text that is not a number, which gives 0, as strtod and atoi did.